If free drawing is switched off in the middle of a stroke on the carrier bars, whether from the UI or by the host, the host gestures for the touched steps stay open. The rest of the drag keeps writing steps into the now-hidden overlay. Switching off free draw should end the stroke right there, and nothing more should be drawn until the next press. Hosts need their gestures closed, and free-draw values must not change behind the user's back.

Right now `updateDisplayMode` only hides the free-draw overlay. Its open gestures stay open, and `lastStep` keeps its value. The framework keeps sending drag events to the hidden component, and `mouseDrag` draws whenever the left button is down, so a stroke goes on writing parameters after the mode has changed. Checking visibility inside `mouseDrag` would not be enough. If the mode goes back to Free Draw while the button is still held, the overlay becomes visible again and the old drag would carry on. So I give the overlay an explicit way to end the stroke. It closes all gestures, resets `lastStep` and sets a flag that makes drags do nothing. Only `mouseDown` clears that flag. The header comment about when a stroke ends gets updated to match.

The new carrier-section test drives real components and runs the message loop, with mode changes coming from both the message thread and a host thread, so it needs the same GUI setup as the preset warning-box test. This file carries its own `main` for that: it sets an X error handler that ignores errors, holds a `ScopedJuceInitialiser_GUI`, and dispatches pending messages at the end. I take that `main` and the Xvfb note out of this file. The setup probably goes into a shared test entry point, and I still need to check that the shared one keeps the error handler and the final dispatch. The test pins several things: the gestures close at the switch; a later drag writes no events or values, including when the mode switches twice and lands back on Free Draw; and the next press draws again with its own gestures.